When the status query fails or is cut short, the command prints only the raw link error. The user is not told what state things are in, and a Ctrl-C may not read as an interruption. The message should match how the commands that write report their failures.

Right now CmdStatus calls QueryDevice and, on failure, passes link->Error() straight to cli.Fail with EXIT_DEVICE. CmdList does the same after ListRecordings. The slot-writing path is gaining failure messages that say exactly what was and was not done: "No slot was written.", or "Interrupted." when link->Failure() reports TOutcome::Interrupted. Next to those, the bare link error from the read-only commands looks inconsistent. It may also be empty or misleading after an interrupt.

I'd rather not repeat the same message building in each command. Instead I'll add one shared helper that takes the link and builds the failure text for commands that touch no files. Both status and list will call it, keeping EXIT_DEVICE. The helper probably has to treat an interrupt separately from a real link error, the way StoreSlots does. Other read-only commands probably deserve a look too. A test should check that a failing link still gives EXIT_DEVICE and a message that contains the link error, and that an interrupted query is reported as an interruption rather than as an empty or garbled error.